When the program is installed rather than run from a writable folder, downloaded files and run logs both pile up under the user's data folder. Downloads should go to the XDG cache location and run logs to the XDG state location, so users can clear or back up each kind separately. Logs left in the old place should move over, and old logs should eventually be cleaned up.

Today TSWSystem has GetDataPath and GetConfigPath. Each first tries OwnFolderIfWritable and otherwise falls back to UserFolder with an XDG variable and a home-relative default. Downloads and run logs both build on GetDataPath, so throwaway cache and program state land next to real data. I'll add GetCachePath and GetStatePath in the same form as the existing two, using XDG_CACHE_HOME with ".cache" and XDG_STATE_HOME with ".local/state". Keeping the own-folder check means a portable install still keeps everything in one place. They get declared in the header with comments next to GetConfigPath.

The download code then uses GetCachePath. RunLogDirectory uses GetStatePath, moves existing logs from the old data "logs" folder once without overwriting, and removes the old folder only if it is empty. Old logs get pruned by age, with 0 meaning keep everything. A test should set both variables and check that the new paths end in "talvexredo/". It should also check that the migration happens and the old folder is gone, and that pruning leaves a recent log in place.